Printing a long stretch of text that scrolls the console window many times is slow. Nearly every byte goes through the full per-character path, and every line feed at the bottom scrolls the whole window again, even for lines that will scroll off before anyone sees them. I want long output, including ANSI parameter bytes, handled much faster. The screen and the interpreter state must stay exactly as they are now, however the caller splits the text into pieces: a sequence or a line cut across two calls has to come out the same as one fed whole.

ConsolePutText selects the console video and walks the text from `p` to `end`. The way into an ANSI sequence is spelled out inline in ConsolePutChar: on ESC then '[', it sets EscapeState to 2, clears Number, HaveNumber and ParameterCount, and fills Parameters with 1. AnsiByte handles digits itself. Below 199 it folds the digit into Number. At 199 or more it abandons the sequence and prints the digit as a plain byte. ';' goes through a switch case to StoreParameter. When the window scrolls once per line, a long burst costs a full-window move per line, and most of those lines are overwritten before the burst ends.

I plan to restructure the feeding loop. Runs of glyphs go straight into video memory. Parameter bytes are read in a tight loop. When a stretch of glyphs, CRs and LFs would scroll the window more than once, I scroll once by the total and write only the lines that stay on screen. If a stretch scrolls at most once, it falls back to the normal path. I considered copying the digit and ';' rules into the fast loop, but two copies of the 199 cutoff could drift apart. So I pull the start of a sequence and the parameter-byte test into StartAnsiSequence and AnsiParameterByte, and call them from ConsolePutChar and AnsiByte respectively, and both from the fast loop. AnsiByte still treats a refused digit as an abandoned sequence, as before.

The risky part is state at piece boundaries. A call can end inside a sequence, inside an Avatar command, in the middle of a line that would later scroll, or right after "\x1b[199" with the overflowing "9m" arriving in the next call. Odd windows matter too. A one-line window scrolls on every LF. A two-column window wraps all the time. A one-cell window in the corner has to give the same cursor and scroll results. Form feed, backspace, tab, save and restore cursor, and clear-screen in the middle of the text must cut a batch short.

The test should build random lines of printable bytes of varied length and mix in those control bytes and sequences. Line endings should vary: CRLF, LF alone, CR alone, several LFs, or none. For each round it runs the stream once through the existing Feed helper as the reference. It then runs the same stream again through ConsolePutText in random pieces, up to 5000 bytes in even rounds and up to 16 in odd ones, so both big batched stretches and sequences cut in half get covered. It compares the video bytes and these state fields: cursor, saved position, attribute, video offset, escape, music, Avatar and insert state, the number being gathered, and Parameters.